When an edit touches a record shared by several patterns, the confirmation dialog has Japanese wording except its Cancel button. That button shows whatever Qt's own translations give, which may be English, so the dialog mixes languages. The Cancel button should read in the window's language. The test should check it.

The shared-edit prompt in AskSharedEdit builds a QMessageBox with a standard Cancel button plus two custom accept buttons. The custom buttons carry Japanese text, but Cancel keeps Qt's stock label, so its language depends on which Qt translations are loaded. I'll set that button's text explicitly through QCoreApplication::translate with a Japanese source string, so it matches the rest of the window and can still be translated. I'm not replacing Cancel with a custom button, because the standard role keeps Escape and the close box mapped to cancel. That also lets the test helper keep picking box->button(QMessageBox::Cancel) when no answer is named.

In the test, the Answering helper currently leaves Cancel out of the collected button texts because its label wasn't under our control. Now it should collect every button. The expectation in the shared-record test becomes the sorted list of the all-patterns text, the this-only text and "キャンセル". That pins the Cancel label, since a fallback to Qt's default text would fail the test.